The exam command's end-to-end tests cover creating, keying from a CSV, reading and scoring, but not three things a teacher relies on. The first is taking the key from a scan of a sheet the teacher filled in, with a fixed points value per question. The second is deciding the exam number of a scan that has none, and setting aside a file that is not an answer sheet so that `check` comes back clean. The third is `exam --help` and the top-level help listing `exam`. These paths should be pinned down so later changes cannot quietly break them.

The exam command tests run the CLI against a temporary database and simulated scans. `ScoresSimulatedSheetsAsComputedByHand` creates an exam, loads a roster, reads scans with `--jobs 2`, decides doubles and compares `results --json` against hand-computed totals. `RefusesWrongKeysListsAndUsageAndStoresNothing` covers bad input. Nothing exercises `key --from-scan`, the exam-number and whole-sheet forms of `decide`, or the help text. These are the ways a teacher actually recovers from an awkward batch, so a regression there would go unnoticed.

For the key from a sheet, I use `filledScan` with the fixed `right` answers to produce a teacher sheet. I also make a copy with one single-choice question erased, and a candidate script numbered 123456 whose second single-choice question is changed to B. The half-done sheet must fail with exit code 1, and the error must name the unanswered question as "第 N 题没有涂". That stops a gap in the key from silently turning into a blank answer. The full sheet, with `--points 3`, must succeed and print "答案第 1 版：N 题", where N is the question count. After reading the candidate's scan, the single row must total 3 × (questions − 1). That checks both that the key was taken from the marks and that `--points` applies to every question.

For deciding, I write one unnumbered scan with all answers right, and a `b.jpg` that holds plain text. Reading the folder should exit with 2, and `check` should exit with 1. Its output should be exactly two lines, one of them mentioning "识读失败". To refer to the good scan by hash, I need `scanHash`, so the test includes `exam/exam.h`. I take the first 10 characters of the hash, since that is what a reviewer would type. I also add a negative case: `--score 3 --answer 5` must be refused with usage exit 64, because question 3 has no score box. After that, `--exam-number --answer 777777` should succeed. For the bad file, I pass its path rather than a hash, with `--sheet --reason 不是答题卡`. So `--scan` has to accept either form, and the test pins both down. Both decisions carry `--reviewer 李老师`.

The outcome to pin down is that `check` then exits with 0, and `results` holds one row keyed 777777 with the full total and status "ok". A weaker check that the command merely succeeds would miss a decided number that never reaches scoring. A set-aside file must also not show up as a candidate, which the single-row assertion covers.

For help, `exam --help` must exit with 0, and its output must start with "用法：sheetwright-cli exam ". The top-level `--help` must contain a line beginning "\n  exam ". I put these in the usage test because they are about argument handling, like the cases already there.

Several existing lines in this file are not wrapped the way the formatter wants, such as the roster, read and results calls and the CSV line check. I rewrap them the way the formatter wants, so the file stays uniform with the rest of the tree. Those are layout only. One related source edit is not layout: the `--csv` overwrite message in `runExamResults` becomes Chinese, and nothing in these tests checks that text.